The recorder simulator can cut a transfer only after some file bytes have been sent, and it always answers file count queries. That leaves two failure modes that clients meet against real recorders with no way to reproduce them: a download connection that closes straight after the header with no content at all, and a count query (command 2) that never gets a reply. Both should be available as simulator faults, settable from the command line, so client timeout and retry handling can be exercised.

Today OnGetFile marks a transfer for cutting through TakeTurn only when nCutAfterBytes is nonzero, limited by nCutCount per recording. RunTransfer then sends the header and, if the transfer is marked for cutting and nSeek + nCutAfterBytes lies below the recording size, stops content at that point. Because the option must be nonzero to be active, a zero-byte cut cannot be expressed. OnQuery answers every query and handles ZELP_QUERY_FILE_COUNT through m_recordings.Count with no fault hook.

I'll add two booleans to SimFaults, bHeaderOnly and bNoCount, and expose them as --header-only and --no-count with usage text. Rather than let nCutAfterBytes accept zero, which would clash with its meaning of "off", bHeaderOnly also enables the cut decision in OnGetFile, so nCutCount still limits how many transfers per recording are cut. In RunTransfer the effective cut point becomes 0 when bHeaderOnly is set, so nStop equals nSeek and bCut is set whenever nSeek is below the size. One edge case: if the request seeks to exactly the end of the recording, nSeek + 0 is not below nStop, so the transfer counts as a normal completion. That matches how the existing byte cut behaves near the end. For bNoCount, OnQuery logs through Emit at level 1 that the query was not answered and returns before building a FileCountRecord. Other query commands are unaffected.

Tests should check four things. With --header-only, the client receives the header and then the connection closes with zero content bytes, but only for the first nCutCount transfers when a count is given. With --no-count, count queries get no reply while other queries still do. The option parser should also accept both flags without values.